Only the card and deck panel tests check that every focusable control has a name a screen reader can announce. The main window and the other panels go unchecked. I want one check that covers the whole window with all panels showing, so that unnamed controls anywhere are caught.

Today the check is the static helper `PanelWorkspace::Unnamed`. It walks a widget's children and skips those with `Qt::NoFocus` or those not visible to the root. For each remaining widget it reports any whose accessible interface is missing or has an empty `QAccessible::Name`, as objectName/className. The helper does nothing specific to panels, but it lives inside the `PanelWorkspace` test fixture, which builds only a card panel. So a workspace-level test that builds a full `Program` cannot use it without pulling in that fixture.

I move the walk into its own support header as a free function, `test::UnnamedFocusableControls`, and drop it and the `QAccessible` include from `panel_workspace.h`. The card and deck panel tests switch to the new function. A new workspace test shows every `PanelDock` and processes events so they lay out, then expects an empty list for `program.app.master`. Hidden docks would be skipped by the visibility check, which is why every panel has to be shown first. The new test should pin down that nothing focusable is left unnamed.